The coach, the replay verdict in the window and the teacher's class report each decide for themselves whether to answer "fewest moves to the goal" from one backward field or by searching each state, and each with its own limits. They can disagree about the same state. All three should share one rule and one set of limits.

Today FewestToGoal lives in the grading code. On its first call, from() builds a GoalField when the goal does not need a plain search and GoalField::fits accepts the start under the Solver's maxCells. While that field has not begun, it tries searchNear within NearBytes; otherwise it reaches the field or streams a search. WayFinder repeats the same decision using its own fieldCells_, and builds its own Solver in streamFrom from sparseBytes_ plus the ticket's cancel and progress. The window's replay verdict passes a Solver made from DefaultSyncCells and DefaultSyncBytes. So the limits are held in a Solver in one place and in loose fields elsewhere, and the copies can drift apart.

I'll move FewestToGoal into a header of its own and give it a Limits value instead of a Solver. It also gets a preset for answering on the window's thread, a byField() test, newField(), and a search() that takes cancel and progress pointers. That lets WayFinder ask it what to do rather than restating the condition. The grade header then includes the new header instead of GoalField.h. One edge case: a nearBytes of 0 should skip the near search, which makes it possible to test that a class reads only from the field. The test should pass limits with nearBytes set to 0 instead of a cancelled solver, and still get every file's count.